The About window's test repeats checks that now apply to every window. For its named text labels it checks that each text fits and stays inside the window, and that nothing readable overlaps. On a second opening it also compares a long hand-built list of texts, positions and fonts. When the shared layout rules change, this file has to change too, and a failure is reported twice. The test should keep only what is particular to this window: colours, the black rule, the picture, the links and their placement, and that a second opening looks the same.

Today the About test keeps three helpers in its anonymous namespace. `pixel` is a one-line wrapper around `QImage::pixelColor`. `showsWholeText` decides whether a label's text fits, using `heightForWidth` for word-wrapped labels and `sizeHint` otherwise. `visibleContents` flattens the window into a string list: title, width, height, then for every child its object name, label or button text, geometry and font string. The layout test uses `showsWholeText` and a containment check on each of the five named text labels. It then builds a list of those labels plus `Picture1`, the OK button and `Line1`, and asserts that no two of them intersect. The second-opening test compares `visibleContents` and a full grab between two instances.

Whether texts fit and lie apart is now checked for every window in a shared place. So the fit test, the inside-the-window test and most of the pairwise overlap test here duplicate it. I still need to confirm that the shared check really covers this window's labels and the OK button, and that it measures fit the way `showsWholeText` did, including word-wrapped labels. Otherwise dropping these lines loses coverage instead of moving it.

What the shared check cannot know about is the widgets that carry no text. The picture and the black rule would not be counted as readable parts there. So I keep a narrower overlap check: inside the existing loop over the five text labels, each label must not intersect `Picture1` or `Line1`. That loop already checks white foreground and no auto-filled background. This is less than the old all-pairs check. Picture against rule is no longer tested, and neither is the OK button against the picture or the rule. I think that is acceptable, because the rule's exact rows are pinned by the pixel checks and the picture's position is checked on its own. Still, I want to be sure the button's place is held somewhere. The link underline and the position of `lblCoBrand` below `Label3` and right-aligned stay as they are.

`pixel` adds nothing over calling `shot.pixelColor(x, y)` directly, so I inline it. The colours, coordinates and the rule rows 257 to 260 stay exactly the same. With all three helpers gone, the namespace keeps only the existing label and button lookups. `okButton` is no longer used for the overlap list, so I should check it is still called elsewhere in the file; if it is not, the compiler will warn about an unused function.

In the second-opening test I drop the `visibleContents` comparison and the `first` list, and keep the grab comparison. Two images of different size already compare unequal, so size is still covered. Text, font and position changes show up in the pixels. The window title does not, since it is not part of the grab. Before I rely on this I want to confirm the title is pinned by another test. The click on `lblHomePage` and the Escape between the two openings stay in place, so the test still checks that following the link leaves no mark on the next opening.

After the change, the test should still fail if a text label is moved onto the picture or the rule. It should fail if the rule is not black or the background is not orange at the sampled points, and if a second opening renders differently from the first. Misfitting or overlapping text should now fail once, in the shared check, not here as well.